When a second game starts in the same process after an ended one, as in the test programs or the soak run's restart after a quit, it keeps the first game's boss keys, beaten bosses and key latch. The new game then begins holding every key and is never handed one again. A fresh start should begin from zero, like a new program.

At start-up, resetstartvalues clears a long list of state, such as the pages and the store room menus. It does not touch the boss bookkeeping. So bosskey1 to bosskey3, bosskillist, bossKeyChanged, bossnum and musicNumPrev survive stopGame and a second start(). The HUD's onoff15, saveT, curRo and sideY survive as well. I could reset these inside stopGame, but the other resets already live at start-up. Putting them there also covers every path into a new game. So I'll clear them in resetstartvalues. That file then needs the HUD header for the HUD globals.

The test runs start(), sets the keys, the kill list, the latch, bossnum, musicNumPrev and saveT to non-zero values, then calls stopGame. It clears `started` and calls start() again. It checks that every one of those is back to false, empty or zero. The test file needs the enemies and level headers, probably for the boss globals. I'm leaving onoff15, curRo and sideY out of the assertions, but I still reset them for completeness.